Some lines in the PvP scene source run past the project's column limit. The round-ability timeout check and the landed-coin search in `update_turn` and `update_coins` should fit within it, so the files stay readable and pass the formatter, with no change in behaviour.

In `update_turn`, the check that hides the round ability names `state_.round_started_at` twice inside one long condition. It compares `unix_millis_now()` against `saturating_add` of the start time and `kRoundAbilityShownMs`. I plan to bind a const reference, `started`, to the optional first. That shortens the condition without copying and keeps the same test: the start time must be set, and now must be at or past start plus the shown duration. The reference is taken while `state_mutex_` is held, so it reads the same state as before.

In `update_coins`, the `std::find_if` over `coins_.rbegin()`/`rend()` only needs a line break after the `=`. The same reverse search and the same erase through `std::next(landed).base()` stay as they are. The same wrapping applies to other long lines in the scene's other files. Since nothing changes in behaviour, no new test is needed. Existing tests for the ability timeout and for removing one coin per frame should still pass.